The controller-check report source, along with its tests, the release server and the wake-up benchmark, is not laid out the way the project's formatter now lays out C++. Braced lists have no inner spaces, continuation lines are aligned under opening brackets instead of taking a fixed indent, and some lines are longer than the rest of the code allows. Running the formatter over these files today would rewrite them, which clutters later reviews with layout noise. Bring these files into line with the project's formatting, without changing any behaviour, JSON keys, wording or output.

The report code builds its JSON with nested braced initialisers: stickJson, triggerJson, toJson, and the key tables in localizedVerdict and localizedDirection. Today these use tight braces like {{QStringLiteral("drift"), ...}}, with each continuation line aligned under the first element. The tables are packed several pairs to a line, padded into columns. The template header of localizedWord sits on its own line, and a few statements run past the width the rest of the file respects. Examples are the conditional return in triggerVerdict, the CheckButtonLine chain of arg calls, and the push_back in fromJson.

None of this is a bug. The need is consistency: the formatter's rules have moved to spaced braces, a fixed continuation indent instead of bracket alignment, binary operators starting the broken line, and short template headers joined to their declarations. Until the sources match, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. So I am reformatting whole files, not fixing lines by hand. The layout then follows from the tool, and a re-run should change nothing.

I could hand-edit just the lines that break the width, or keep the old aligned style and restrict the formatter. The first leaves the files half in one style. The second fights the configuration the rest of the project is probably converging on; that still needs a look at the formatter settings, but the other files I touch show the same tight-brace, aligned style today. In the key tables, a trailing comma after the last pair makes the formatter put one pair per line. That reads better than the old columns and makes later additions one-line changes, so I keep the trailing commas.

The risk in a mass reformat is an accidental semantic edit. I need to confirm that no key string, pair order, argument order or operator changes. In particular, the ternary in triggerVerdict must still test max against kTriggerFull and min against kTriggerReleased. The arg sequence for CheckButtonLine must still be name, presses, chatter, then the verdict. The order of fields in the Button aggregate passed to push_back matters too, since it is positional. The structured bindings over std::pair lists in textLines only move across lines. The entryInfoList filter in previous keeps the same pattern.

The same pass covers the test file, where restingAt and QVERIFY2 calls gain spaces and wrap. In the release server, the Digest initialiser and the release object reflow, and one nested ternary's last branch shifts by a column. In the benchmark, printf calls get the fixed indent and nowNs breaks before its count call. Other files in the project may need the same treatment, and I should run the formatter over the tree rather than trust that these are the only ones.

For verification, the existing controller-check tests should pass untouched in substance, since only their layout moves. The behaviour they pin stays what matters: drift, noise and dead-zone figures, quadrant errors and short directions, trigger verdicts. Reports written to JSON and read back through fromJson should round-trip with the same keys. Beyond that, the useful check is the formatter in dry-run mode over these files, which should report nothing left to change.